When an impulse response is loaded into the convolver right after prepare or reset, before any audio has gone through it, it still crossfades in from the old (or empty) response over the full fade length. The first response installed in that state should take over at its first sample, because nothing has been heard yet that it could click against. The IrConvolver class should also live in the orbisona namespace.

Today startCrossfade skips the fade only when the configured crossfadeLength is zero or less. In that case it retires current and installs the incoming kernel at once. In every other case it runs the linear ramp of floor(sampleRate × duration) samples. So after prepare or reset, the first response is blended with whatever was current, which is probably nothing useful, and the start of the output is attenuated for no reason. I want a per-instance flag, nothingProcessedSinceReset. It is set true in prepare and in reset, and cleared at the end of process. startCrossfade then takes the immediate-swap path when the flag is set. Clearing it at the end of process, not at the start, keeps things simple, since process is the only place samples come out.

A swap that happens while a block is being processed is a case to check, because the flag is still true until that block finishes. If startCrossfade can run inside process, a response swapped in during the first block after reset would also skip the fade. I need to confirm the call order. The header doc comment should describe the new rule. The namespace wrap has to match in the .cpp file. Tests should pin down three things: after prepare, the first response's output equals plain convolution from the first sample; after reset the immediate swap happens again; and once one block has been processed, a later swap still fades over exactly L samples.